A card link's requests can interleave with another Kestrel program's. Its request and its answer are separate claimed reports, so another program's request can land between them. Each request/answer exchange should happen as one unit under the host's claim, with nothing from another program in between. The claim must also stay valid even if the device handle is released mid-exchange.

Today HidLink sends a request in hid_send_command, transact_long and transact_short and then reads the answer. Each report is claimed on its own by ClaimedDevice, so between our output report and our input report another program's transaction can begin. The claim is handed out as a raw CardClaim* owned by the device. That pointer would dangle if the device were released while a transaction still held it. I'm turning claim() into a shared_ptr throughout, in HidDevice, TracingDevice and ClaimedDevice. I'm also giving HidLink a claim() accessor that reaches it through current()'s handle.

Each of the three link methods then opens a ClaimedTransaction for its whole extent. The scope keeps the claim alive. The per-report transactions inside nest under it, since the claim counts this program's transactions. I'm also replacing the hand-rolled Release struct in UpgradeWorkflow with an ExclusiveClaim scope, because it has the same lifetime need. Without a device or a claim, everything stays a no-op. A test should show that a second claimant can't get in between a send and its read.